The software rasterizer's mip selection ignores two things a D3D9 application can set: the sampler's D3DSAMP_MAXMIPLEVEL and the texture's SetLOD. As a result it keeps sampling level 0 when the application asked for a less detailed base level. Mip choice also lives only in the general sampling path. The faster span routines are gaining mip support, and they need to pick exactly the same levels and blend weights as the general path, so that a pixel looks the same whichever path draws it. Please honour the base level and make level selection consistent across both paths.

Today SampleTexture decides which level to sample inline. With no mip filter, a single level, or magnification, it reads level 0. With point mipmapping it rounds lod + 0.5 down with std::floor and clamps to the last level. With linear mipmapping it clamps lod to the last level, floors it, and lerps toward the next level. The Lod function in the pixel setup computes 0.5·std::log2(rho). Nothing in this chain knows about D3DSAMP_MAXMIPLEVEL or the texture's lodLevel(), so the most detailed level is always 0.

I want to add a baseLevel to StageSampler. PixelSetupBuild fills it with the larger of the sampler state and lodLevel(), and clamps it to levels - 1 so it always names a real level. In the magnify and no-mip cases the sample uses baseLevel rather than 0. Point filtering raises the rounded level to at least baseLevel. Linear filtering clamps lod from below at baseLevel, so the fraction is measured from the base level and never blends toward more detailed levels. The point branch clamps the rounded level to at least baseLevel after rounding, and the linear branch clamps lod before flooring. In both cases the result is never more detailed than the base level.

The span routines are getting mip filtering too. If they carried their own copy of this logic, or used std::log2 while the general path used something else, the two paths would drift and the same triangle would show different level seams depending on which routine drew it. So I am putting the selection in the header as MipSelect, returning level0, level1, fraction and a magnify flag, and SampleTexture will call it. The log has to be something SSE can compute cheaply. I will use ApproxLog2: it takes the exponent bits plus a cubic in the mantissa and is exact at powers of two. The spans will get a four-lane twin that performs the same operations in the same order, so the results match bit for bit. LodFromRho wraps it with the existing -100 for a zero step, and both branches of Lod will use it. std::log2 would be more precise, but it cannot be matched lane for lane.

For the edge cases, a NaN lod must count as magnification, hence !(lod > 0). Since lod is positive whenever we get past that check, truncating with static_cast gives the same result as floor, and std::floor can be dropped. The point branch casts min(lod + 0.5, maxLevel), which still rounds half up. level1 is clamped to levels - 1 so the last level blends with itself. The magnify flag has to come back even on the early return, because the filter choice depends on it.

Tests should cover MAXMIPLEVEL and SetLOD each forcing a coarser level under no-mip, point and linear filtering, including a value past the chain, which must clamp to the last level. They should pin ApproxLog2 as exact at powers of two, and check the point rounding at lod 0.5 and the linear fraction. Any reference images near level boundaries probably need a look, since the approximate log can move a boundary by about 1e-4.